Two problems in the file commands. First, several Yes/No questions whose Yes replaces or throws away work let Return answer Yes: replacing an existing file, taking a program's output despite its errors, ending the editor while programs still run, and going on without unaccepted entries. A stray Return should keep the work. Second, when the last session is reopened and something outside the editor has removed or emptied working files that held sections, the editor says nothing. The project then looks complete but is not. The user should be told which files are gone, or that the record of them is damaged, before saving.

Today MayReplace, TakeProgramOutput, EndWhileProgramsRun and GoOnWithoutUnacceptedEntries all ask YesNo questions through Dialogs. None of them names a default button, so whatever the dialog layer picks (probably Yes, the first button) is what Return gives. In each of these Yes is the answer that loses something: the existing file is replaced, bad output is taken, the editor ends under running programs, or unaccepted entries are dropped. The fix is for each of them to name No as the default. Dialogs::message already takes a default answer after the title, and Request has a defaultButton field. MayReplace passes no title today, so it needs an empty QString in that position to reach the default argument. GoOnWithoutUnacceptedEntries builds a Request, so there I set defaultButton to Answer::No. The same rule holds for the delete questions in the rating grid and the Tc form, so those change alongside.

The second problem is in ReOpenLastSession. It calls WorkingFolder::NoteWorkingFiles, takes what the working files hold now as the project, sets DataChanged, and stamps the reopened project, all without checking what went missing. If a working file that held a section was deleted or truncated between sessions, the join is incomplete. I understand a save already refuses to write without those files, but the user gets no word of this when the session opens.

I want NoteWorkingFiles to report whether it could read the record of which files held sections. WorkingFolder also needs to give the list of files that are gone or empty and the record's path. I'll confirm or add those there. A helper in an anonymous namespace, MissingSinceLastSession, turns that into text. It returns an empty string when the record was read and nothing is gone, so the usual reopen shows no extra dialog. It keeps the damaged-record case apart, because then a removed file cannot be told from one that held nothing, and the honest advice is to check every section before saving. When files are listed, the message says Save writes nothing. For a named project it adds that the user can open the file again; an untitled project has no file to go back to.

I show the message after StampReopenedProject and before the main form is shown, as a plain OK with the exclamation icon and the system title. Placing it after the stamp leaves the flow before it as it is. Only an OK button is offered because there is nothing to choose; the save refusal does the protecting. I considered having reopen refuse outright, but that would strand whatever the remaining working files still hold.

Tests should pin the defaults: the unaccepted-entries Request and the end-during-wait question should both carry defaultButton equal to std::optional(Answer::No), and there should be a data-driven test that Return keeps the work for each question. For reopen, a test should remove or empty a working file between sessions and check three things: the warning text, that it names the file, and that Save then writes nothing. It should also damage the record and check the other message, and check that an untouched session asks nothing.

The disk-change helper in the tests gains a "touched" case, which moves a file's time while keeping its bytes. That belongs with the file-stamp work. It should still be checked that a touched file is not reported as gone.